The session host has no way to ask a joiner to prove that it holds an identity key. The wire protocol has no frames for this: nothing lets the host send a challenge that is fresh for one connection, and nothing lets the joiner answer with its public key and a signature. We want the host to be able to send a challenge after the Welcome and receive the joiner's key and signature before the joiner is admitted. This lets a server know which identity each joining agent holds, including under load tests that join many players.

Today the protocol header declares FrameKind values up to EnumReply at 18. It also declares message structs such as SendMsg and EnumReplyMsg, with Encode or Write functions and Parse functions for the frames. There is nothing for a key exchange. I need two new kinds, KeyChallenge and KeyProof. I append them at 19 and 20 so that no existing value moves. FrameKindName also needs matching names so that logs and refusals read well.

I could widen Welcome or CreatePlayer to carry the key material, but that changes frames that already work. It also ties the proof to the wrong point in the exchange. The joiner signs over the session instance, and it only learns that from the Welcome, so the challenge has to come after the Welcome as a frame of its own. The payloads have fixed sizes: a 32-byte challenge, then a 32-byte public key and a 64-byte signature. So KeyProofMsg holds std::array members, which means including <array>. EncodeKeyChallenge takes a std::span<const uint8_t, 32> so that a caller cannot pass the wrong length. The parsers return bool like the others, and I expect them to fail on a short body or on trailing bytes through the usual ByteReader and Done pattern.

Other code has to follow. The client answers the challenge, and it refuses if it has no usable secret key or if the challenge arrives twice or after the snapshot has started. The host gains a proving state, gated by an option, before the join completes. The load-test joiners must send their proof before they send CreatePlayer, and they record the instance from the Welcome. Tests should round-trip both frames byte for byte, reject a truncated body and an overlong body, and check the new FrameKindName strings.